Every run pays for the full location, SST-series and estimate tables up front, even when a run never fills some of them. Startup is slower and memory use is higher than the work needs. Each table should take its memory only when it is first filled, and indices should keep behaving as they do today.

Today this file holds only the estimate table's index arithmetic. The storage for location_list, sst_series and estimate_table is probably sized to its maxima elsewhere, likely when each table is constructed, so even an unused table costs its whole size. I want each table to size its own vectors the first time a writer needs them. For location_list and sst_series that means a make_room step that resizes every parallel vector to max_locations + 1 or max_series_rows + 1. The extra slot suggests 1-based indexing. It returns early once the first vector already has that size. For estimate_table, at() sizes values to (kind_count + 1) * (month_count + 1) * (max_locations + 1) when it is empty, then goes through values.at(index(...)), so out-of-range access still throws.

I prefer lazy sizing inside the tables to making every caller reserve storage, because the tables know their own limits. The early return checks only lon or anomaly, so all the vectors must stay in step. The header needs the new declarations and must no longer size storage on construction. Every loader must call make_room before it writes. Any read-only path that runs on an empty table still needs a look. Tests should pin down that a new table is empty and that the first fill gives the exact sizes. A second make_room or at() must not wipe values already written. A bad index must still throw.